Choice controls take a bare int that means "0 horizontal, 1 vertical". Callers pass magic numbers such as `choice_desc(items, 0)`, and nothing stops a width or some other value slipping in. The orientation should be a named, type-checked choice so that call sites read clearly and misuse fails to compile.

Today `choice_desc(const char **items, int vertical)` copies the int straight into `desc.choice.vertical`. Because that field is overloaded, `popup_desc` reuses `choice_desc` and passes its width as the "vertical" argument. So the int parameter is doing two jobs, and a call like `choice_desc(..., 0)` in the settings panel tells the reader nothing. I want a scoped enum whose underlying values match the host's 0 and 1, converted with a `static_cast<int>` when it is stored, so the stored field stays exactly what it is now.

Once the parameter is an enum, `popup_desc` can no longer forward its width through `choice_desc`. I'll have it fill the choice variant itself, keeping the comment about width travelling in `vertical`. Every caller needs updating: the mode control in the settings panel and the descriptor test. The test should still assert that the vertical layout stores 1, and popup width should still land in `vertical` unchanged.